When the shop's server cannot be reached as the counter screen opens, the counter fails to open, even though the till already keeps what it needs to sell offline. It should open from what the till kept and go on with the session that was open. Cash In and Cash Out should also keep working offline, so selling is not stopped by a server outage.

Today CounterSession gets its offline helper only after construction, through useOffline. The constructor reads the shop version from the server to decide whether sessions are on. CounterPayments works the same way, reading payment settings, methods and the till from the connection. So without the server CounterPayments cannot be built, and CounterSession comes up with sessions off. A setter cannot fix this, because the constructor needs to know whether the counter started offline before it touches the server. I am therefore replacing useOffline with a constructor argument in both classes. When startedFrom() holds a kept start, I take the till, the session and the settings from it. I trust paymentsOn without the version check, since the till keeps a start only while a session is open.

moveCash currently refuses through needsServer. Instead, the movement should go to the till's outbox through keepCash when offline, or when moveCash fails with an error that takesOver accepts. Closing the session also has to wait while cashWaiting is above zero, so the Z report holds that cash.

Every caller now has to pass the offline object. Both constructors use it without a null check, so it must never be null. Tests should cover three things: opening with a kept start and no server, a cash movement kept offline, and closing being refused while cash still waits.